When a second start hands a file or a plain activation to the program already running, the running window often stays behind or only flashes. This happens because the launcher's focus permission is not passed along. Separately, when no window can be shown, the program only reports "no display". It should also say when the Wayland, X11 or named platform plugin is missing, so users know what to fix.

Today the app header only forward-declares SingleInstance and holds it in m_instance. InitInstance builds it with the application id, the session bus and a path handler, so a handed-over request carries just the path. Nothing from the launcher reaches the running program, and it never explicitly raises its own window. The display check sits in main and looks only at DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and a -platform argument, so every failure gets the same message.

I plan to swap in a SessionInstance. It takes a path handler and an activation handler, and Start receives the Activation that main reads from the environment before QApplication is constructed. I read it that early because the toolkit may consume those variables. SetStartActivation stores it. The header now needs the full include, since Activation is held by value. Activate does nothing when there is no frame yet. If a modal dialog is open, that dialog is the one brought forward; otherwise the frame is restored with showNormal first. The open request itself can still wait behind the dialog. DisplayProblemText maps each display problem to its text, and for an unknown plugin it inserts the plugin name. It is static so main can call it before the application object exists. Tests should pin ObjectPath for the real id and the activation data carried in the platform data.